Optimistic-concurrency checks on saved rows compare the row version through a money cast, "Cast(ts As money) = <text>", after only a decimal-text check. That spelling is repeated in every save and delete statement, and the check rejects negative versions. Row versions should be read in one agreed way that accepts signed values, with the same business message still raised when a version is bad.

At present rowVersion reads the "ts" attribute and checks it with isDecimalText. If the check fails it raises message Z7.Corvane.0047, and otherwise it hands back the raw string. Each caller then pastes that string after "Cast(ts As money) = ". The grade and limit update paths make the same isDecimalText check on their own. So the comparison is spread across several files, and a value that passes isDecimalText but that SQL Server reads differently as money can still end up in the statement. I want a parsed value type, RowVersion. Its parseSigned returns an optional, and it renders its own condition(). That way rowVersion returns RowVersion, and callers write " Where " + rowVersion(row).condition(). Having every caller keep its own string check would leave the drift where it is. While I'm in here I also replace raiseBusiness(GetResString(...)) with raiseMessage, since that does the resource lookup in one place. That covers saveOneRow's failure message and the unknown-operation message 0048.

The callers in the grade, account, limit and standard-amount statements all need updating, and the DecimalText includes come out of them. Edge cases are an empty "ts", a leading minus sign, junk text, and out-of-range values. Each should raise the caller's message (0047, 0112 or 0117). Tests should check that a valid signed version produces the expected condition text. They should also check that a bad one raises the same message key as before.